Writing an embedded file to an already open output, such as a pipe, only accepts a single element applied to the whole document, and it always refuses inputs that already carry time data. It cannot give each feature its own time or keep the layout, even though the other output routes are gaining those modes. It should accept the same embedding choices. When the chosen mode has no use for a time-data refusal, it should still catch the mode's own refusals before any byte reaches the output. For both plain documents and KMZ archives, it should report what came of each feature.

Today `Embed_To_Descriptor` takes a bare `element_text`. For a plain document it runs `Check_Input` as a first pass, rewinds, then streams through `Copy_With_Element`. For a KMZ it builds the archive in a temporary file with `Write_Kmz`, seeks back and returns whatever `Copy_Rest` returns. The writing pass and `Write_Kmz` now take an embedding that can time each feature or keep the layout. This path has to carry that embedding through in place of the string.

The hard part is when a refusal can be known. For a single element, `Check_Input` finds time data up front. When each feature is timed, that scan no longer applies. The transformation's own refusals, such as NoFeatureTimed or NoContainerTag, show up only once the whole text has been read. The output descriptor may be a pipe, so I cannot write and then take the bytes back. So I branch on `Refuses_Time_Data()`. If it is true, I keep the existing `Check_Input` pass. If not, I run the full writing pass into a sink that discards its output, keep its verdict, rewind, and write for real. That reads the input twice, but the refusal path already did two passes. A KMZ needs none of this, because it is already spooled to a temporary file and a refusal comes out of `Write_Kmz` before any copying starts.

That spooling exposes the second gap. `Write_Kmz` now returns the main document's result, which carries the per-feature outcome, instead of an empty one. Returning `Copy_Rest`'s result would throw that away. I keep `written` outside the `if`, return the copy's result only when it failed, and otherwise return `written`. The mapping of a WriteFailed from the temporary file to ArchiveSpoolFailed stays as it is. So does the `Changed_While_Read` check after the plain write.

Tests should cover several cases. In per-feature mode with no feature timed, a plain document must give the refusal and leave the output descriptor empty. In single-element mode, an input with time data must still give HasTimeData. A KMZ written to a descriptor must return the same per-feature result as the main-document pass. A failing copy must still report the copy failure rather than the earlier success.